The scripted test stream says it is safe to call from any thread, and its state sits behind a mutex. Nothing checks that every access actually takes that lock, and nothing checks that helper calls happen with it held. A missed lock only shows up as a flaky test. The stream's locking rules should be written down where the compiler can check them at build time, the same way as in the other lock-owning classes being converted.

ScriptedStream protects input_, end_, max_chunk_, fail_after_, operations_, written_ and closed_ with a plain std::mutex. CountOperationLocked relies on a naming convention to say the caller must hold it. The header also pulls in <condition_variable>, and nothing in this class declaration uses it. Clang's thread-safety analysis cannot reason about std::mutex without annotations. I am switching the member to the annotated Mutex from base/thread_annotations.h, marking every data member GUARDED_BY(mutex_) and putting REQUIRES(mutex_) on CountOperationLocked. This matches what I am doing in EngineLog, Upload, ConnectionRecords and the others, so the whole codebase uses one lock vocabulary instead of a mix.

The .cc still needs a look. Every lock site there probably uses std::lock_guard or std::unique_lock on std::mutex, and these must move to the annotated guard type so the analysis sees the acquisition. Any condition-variable wait in the file must move to CondVar too, because I am dropping <condition_variable> and <mutex> from the header. The mutex stays mutable so const members can still lock it. The test is mostly the build itself under -Wthread-safety, plus the existing stream tests passing unchanged.